The fuzz tests still carry a helper that builds random, mazefile-like byte strings, but nothing in the file uses it any more. It is dead code that misleads readers about how the fuzzing works, and it should go.

In the fuzz test file, randomBytes sits in the anonymous namespace. It draws a length up to maxLength from the given mt19937. About two thirds of its characters come from a string of digits, commas, signs and line ends, and the rest are arbitrary bytes. The mazefile helpers it paired with, writeFileBytes, recordInFile and mazefileText, are being dropped from the shared helper file. Probably the way the fuzz test feeds mazefiles has changed, so randomBytes no longer has a caller. An unused function with internal linkage is likely to draw an unused-function warning, and it suggests an approach the test no longer takes.

I delete it outright rather than moving it into the helper file, because nothing else needs it. I still need to check whether the includes that only it used, such as <random>, can go, and whether any other test calls it. The Fuzz fixture and its test body stay as they are. There is no behaviour to test here: the check is that the tests still build cleanly and the fuzz test still passes.